The monkey test's one-line summary reports posts, deletes, course marks, commits and refusals. It says nothing about student imports or about server restarts, even though the monkey is meant to exercise both. A run that imports rows, or that loses its connection, leaves no trace in the summary. There is also no pinned regression for a known failure. A discipline name is still in the cell editor when the server restarts. The first view switch then shows an error, and every later read of the course lists is refused with "Can't change SelectSQL". I want the summary to report these events, and I want that sequence kept as a short test case.

Summary builds one QStringLiteral with ten placeholders: seed, performed, seconds, the post, delete and course counts, commits, refusals, otherCommits and otherRefusals. Outcome is probably gaining counters for imports, imported rows, restarts, errors seen while the connection was gone, and the most such errors after a single restart. Nothing in the summary reports them, so the only record of those paths would be the verbose refusal list. I am appending "%11 imports wrote %12 students; %13 restarts, %14 errors while the connection was gone (at most %15 after one)". The new .arg calls go in the same order: imports, importedRows, restarts, lostErrors, mostLostErrors. QString::arg replaces the lowest-numbered remaining placeholder, so %1 is not confused with %11..%15 and the plain chain is fine. Keeping everything on one line keeps it easy to compare runs. The verbose loop over refusalTexts is unchanged.

For the regression I am adding a ShortList case, TypedDisciplineThenTheServerRestarts, to the existing INSTANTIATE_TEST_SUITE_P list. The script is "view 1", "type 2 1 stoьо", "restart", "view 1". It leaves a discipline name in the editor, restarts the server, then switches views. That switch posts on a dead connection. The post fails, which is fine, but the failure must not leave the course lists' reader half open and refusing later reads. The dataset destructor is probably also freeing buffers when Close fails partway, and Session tracks a lost state so rollbacks after a restart are not reported as "posted changes rolled back". Those pieces have to agree with this script.

The test should pin down two things. Once the connection is back, the reads succeed again. The only error shown is the one the switch owes while the connection is gone; after that, no "Can't change SelectSQL" follows. The comment on the case records that history in plain words.